After a keep-up run finishes, the download record does not reliably keep who the user is or when their download last completed. It should keep the user's nickname and the time the download ended, so later runs and users can see whose backup it is and how fresh it is.

The keep-up test checks that a run with nothing new reads two feed pages and leaves exactly kSongs files in the folder. It says nothing about what the run writes into the download record for the user. I want a run, even one that fetches nothing, to leave the nickname, here "常唱", and the end time of the download in the user's entry. Loading the record with DownloadRecord::Load(Folder()) and calling User(uid) should return a UserState with nickname set and lastBackupNs filled in. Whatever writes the record probably needs to save these fields at the end of a run, and the record format needs to round-trip them. That code still needs a look.

In the test I fetch the UserState and assert it exists. I check the nickname exactly. I also assert lastBackupNs is present. The clock can't be pinned, so I bound the timestamp in nanoseconds since epoch. It must be no later than now, read after the run, and later than an hour before that. The window is wide to avoid flakiness, but it still catches a zero, a missing value, or the wrong unit.